When a print preview is open for a graph window and that graph window is closed, the preview frame stays open on its own. It should close together with the graph window that created it, so no stray preview is left showing a graph that no longer exists.

The print preview opens as a non-modal top-level frame, and an existing test already checks that. Because it is non-modal, closing the DisplayFrame probably leaves the wxPreviewFrame alive as an independent top-level window. That orphan keeps showing a preview of a graph whose window is gone, and it may keep references into state owned by the frame. The fix probably has the DisplayFrame track the preview frame it creates and close or destroy it when the DisplayFrame closes. Making the preview a child of the frame could also tie their lifetimes, but that may change its non-modal behaviour, so I still need to check how the preview is created now.

The test should open a preview through Menu(DF::ID_PRINT_PREVIEW) and find the wxPreviewFrame among wxTopLevelWindows, held in a wxWeakRef. It should then close the frame, flush events so the deferred destruction happens, null out the fixture's frame pointer, and expect the weak ref to be empty.